When the data folder given with --data is unusable, the program tries to start the graphical application before it reports anything. Over ssh, in a script, or anywhere without a display, Qt aborts before the message is printed, so the user never learns what was wrong. The problem should always be printed in the terminal and end in a clean failure. When a display exists, it should still be shown in a message window.

At present main builds the GuardedApplication, sets up QtPrompts, and only then calls chooseDataFolder and prepareDataFolder. The base folder for the data comes from QCoreApplication::applicationDirPath(). Any problem goes to stderr and to a prompt, and the program returns 1. Without a display the Qt application cannot start, so the process aborts before that check runs and the terminal shows nothing useful. I want to choose and prepare the folder before the application object exists. That means applicationDirPath is not available yet, so I'm adding executableFolder(). It canonicalises /proc/self/exe and takes its directory, which follows links the same way Qt later does, so the folder chosen should not change.

The problem is printed to stderr immediately. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main returns 1 at once. Otherwise the application starts as before, and after the prompts are set up the same problem string is shown in a message and main returns 1. Checking QT_QPA_PLATFORM keeps offscreen or explicitly chosen platforms on the message path. A test should pin down two things: a bad --data with no display variables exits with status 1 and prints the message on stderr, and executableFolder matches applicationDirPath.